The single-phase solutions are already checked to start links from rest on the flow their laws give. The two-phase solution (FGENFI) has no such check, although it now sets up a link's law for starting from rest much as the single-phase solutions do. We want a check that FGENFI, with inertia off (QTRSOL "YES"), starts the ring of wide pipes on the ring's law flow at every link from the first step on, and stays there.

A second case is also wanted: the still duct with MINDP 1e-12, run long enough that its cooling flows decay below what its pressures resolve, must still reach its end time.

The links-from-rest test runs a table of rows through each single-phase solution in kSinglePhase. For every step it checks each node's balance and, per row, a closing check. The still duct at MINDP 1e-12 is there only for the test's 20-second default. Nothing runs the two-phase solver through a start from rest. Its momentum law is being reworked so that a link's ends (densities, viscosities, upstream density and area, mean density, inertia, geometry) are gathered for one flow direction. That work only pays off if a test pins the first step's flow to the law.

For the long case I reuse the still_fine setup but set timend to 300 s. By then the cooling flows have decayed to about 1e-8 kg/s. The drops their laws ask for are then below what 1-bar pressures can resolve, which is the regime where a link could stall or the step could collapse. The row needs no setup beyond loading the description and controls, and its per-step balance checks are already shared. Its closing check is simply that GLOR.TIMEN equals 300.0. That states the property I care about, that the run gets to its end, without guessing at flows that are below resolution.

The two-phase check gets its own test rather than a row, because the rows loop over single-phase solutions. I load ring_description and use TwoReservoirDuctSetup for the controls (step 1, timend 20). I set the ring's head on pressure source 1 to kRingHead and turn inertia off with gcc_setqtrsol("YES"). DTMIN is step/1024 and RLCOUR is 1. The expected flow is ring_law_flow(), which the single-phase side already uses.

The tolerance needs care. FGENFI solves for absolute pressures of about 1E5 Pa, and the ring's links pass about 3,800 kg/s per Pa. A few eps of pressure at 2E5 Pa therefore becomes about 7E-7 kg/s of flow, roughly 1.8E-6 of the law flow. RELXMA must sit above that, so I use 1e-5, with FRLXCA at 1e-6. I judge each link to 2·RELXMA·law, which covers both how far the passes settle and the density's dependence on pressure.

To see the first step, I register a V20001 model block. It records every link's flow the first time it runs and then does nothing more. The test asserts that the run ends with status -1, which I take to be a normal end, and shows the printed tail if it does not. It asserts that exactly kRingNodes flows were recorded. Then each link is compared with the law both after the first step and at the end.

This file needs the fgenfi.hpp header for FGENFI. Next to it, the Fgenfi tests gain a wet-steam pair checked against an explicit law, with the momentum-flux term included. The hydraulics tests gain a sweep across the laminar-to-turbulent bend and the turbulent fit's steps. Both use a shared friction_law.hpp, so these ring checks stay at the whole-network level.